The command-line tool has its own reader for plot data files, separate from the one the application's graphics code uses. Two parsers of one format can drift apart and disagree. The CSV export should read plot data through the graphics reader, so both agree.

Right now the export header includes "cli/plot_file.h". Its resistanceCsv and settlementCsv take a vector of PlotBlock, and exportPlotCsv fills those blocks with readPlotFile. The graphics side has its own reader in "app/graphics/plot_data_file.h". That reader has a TPlotBlock type, a ReadPlotFile function and a ParsePlotData function. So two parsers handle one .vrp format. The cleanest fix is to move the CLI onto the graphics reader, not to keep a second parser in sync by hand. I am assuming TPlotBlock has the members the CSV writers and tests use, such as ND, NR and resistance. I still need to check that it also has the load-settlement fields.

The header, the export source, the unit tests, the batch tests and the csv_check helper all have to switch to the new include, the new type and the capitalised function names. The cli/plot_file files are probably dead after this, so they and their build entries likely need removing. Whether the graphics reader keeps the CLI's error text needs a look. The existing tests should pin that down: blocks are read by their own mode, words can flow across lines, three-digit exponents without an E are accepted, and bad words or truncation give the exact file-and-line messages. The CSV round-trip tests should also keep passing.